The fuzz target for the hex record reader walks the loaded record list twice: once to check that it is well formed and once to print it and compare the text read back. The two walks repeat the same loop and split one idea across two functions, and the entry point spells out three steps where one would do. Alongside the tidying of the other fuzz targets, I want this one shorter and read in a single pass. It must still catch every malformed record, with the same messages, and still check the round trip.

Today `check_list` loops over the `HexRecord` list and requires, per record, that it is not an end-of-file record (type 0x01), that `count` is within 0 to 127, that `data` is null exactly when `count` is zero, that `address` is within 0 to 0x7FFF, that only types 0x00 and 0x04 carry words, and that each word is within 0 to 0xFFFF. Then `check_round_trip` loops over the same list again, calling `HEXprint` into an `open_memstream` buffer and collecting each word with its address into `printed`, before reading the text back and comparing. `LLVMFuzzerTestOneInput` returns early on a failed `read_list` and otherwise calls both functions.

The two loops visit the same records in the same order, so I fold the checks into the printing loop and name the result `check_list_and_round_trip`. The per-word range check and the push into `printed` share one inner loop over `count`. The header comment becomes one statement saying that the list is well formed and survives the round trip. The entry point shrinks to one line that runs the check only when `read_list` returns 0. I could keep two functions and have one call the other, but that still walks the list twice for no gain.

One order matters. Every check on a record runs before `HEXprint` sees it, and before its words are indexed. So a record whose `data` and `count` disagree still aborts before anything reads past `data`. Unlike before, earlier valid records may already have been printed when a later one fails. That only fills the memory stream before `abort`, which libFuzzer treats the same way. An empty list, or a record with no words, simply skips the inner loop as before. Pushing into `printed` before rather than after `HEXprint` leaves the collected sequence unchanged.

The `require` messages stay word for word, so crash reports keep matching. The read-back half is untouched. I only need to check that `List` and `read_list` still fit the shortened entry point. A run over the existing corpus should raise no new aborts, and a hand-made list with a bad count or an end-of-file record should still stop with the same message.